The small program that prints the trainer's fixed facts as JSON has no entries for the new record window or for the romaji guide. Those facts are its width and height and the colour of its bars, plus the grey used for letters already typed in the romaji guide. Checks that compare against the facts file need these values, read from the source rather than copied by hand.

The facts program builds one QJsonObject holding colours, the indicator speeds, the guide facts and the start speed, then prints it to stdout. The romaji guide's typed-letter grey is 0x00808080. Until now it has been a constant private to the board's anonymous namespace, so nothing outside that file could report it. Moving it into the romaji guide header as board::kRomajiTypedColour lets both the board and this program use the same value, and the board's drawing does not change. The record window is new, and its client size and bar colour are also facts worth exporting.

I add a "record" object with width, height and barColour, and a top-level "romajiTypedColour", using new includes for RomajiGuide, RecordPicture and RecordWindow. RecordPicture::kBarColour seems to be a QColor, going by its red(), green() and blue(). I turn it into the same packed number as the other colours through colour::FromRgb, so every colour in the JSON has one form. Whoever reads the JSON will probably need to learn the new keys, and a test should check that barColour packs the same way as the other colour entries.